Tagging a photo with GPS writes its files through a private copy of the crash-safe write logic: its own temporary copy beside the photo, its own full write and fsync, its own rename and folder sync, and its own no-replace rename for the BACK_ backup. The shared atomic-file code does nearly the same work separately, so the two can drift and a fix lands in only one. The photo and its backup should be written by the shared code, with the same guarantees as today. The backup keeps the photo's permission bits and never replaces a file or link of its name. Folder syncs can still be batched across many photos.

Today the photo code has its own WriteAll loop and TempCopyBeside. That function takes a path from MakeTempPathBeside, opens it with O_NOFOLLOW, fchmods it to the photo's mode, writes, fsyncs and closes, and unlinks it on any failure. On top of that sit WriteNewFile, which does renameat2 with RENAME_NOREPLACE and falls back to a checked plain rename on EINVAL or ENOSYS, and ReplaceWhole, which does a plain rename plus an optional SyncPhotoFolder. The atomic-file module already has its own WriteAll, a SyncParentDir that is the same as SyncPhotoFolder, and a SyncCloseRename. Two copies of the same durability rules is the real problem.

I want AtomicFile to handle both photo cases, so it needs three things it lacks. First, an Open overload that takes a mode, because the backup must carry the photo's permission bits rather than those of an existing target; I mask with 07777 and ignore fchmod failure as before, since FAT refuses it. Second, a syncFolder flag on Commit, defaulting to true so current callers keep their behaviour. Third, a CommitNew that returns Created, Exists or Failed. Inside the module I split SyncCloseRename into a SyncClose step (fsync, close, unlink on failure) and a RenameOver step. I move the no-replace logic there unchanged as RenameNoReplace. CloseTemp is the shared front half of both commits. SyncParentDir becomes a public SyncFolderOf, so whoever batches folder syncs calls the shared one.

I considered keeping ReplaceWhole on MakeTempPathBeside and ReplaceWithTempFile, the path-based pair the header says is for files that another library fills. The photo code, though, already holds the whole content in memory as a string. Writing it through AtomicFile::Write is simpler and keeps the fd-based, sticky-failure path. So I rewrite that header comment to name the zip writer and staged files rather than photo metadata.

Edge cases need care. The test hook g_photoRenameFault runs after the write and before the rename. If it fires I just return false, and the uncommitted AtomicFile's destructor removes the temporary file, as the header promises. For the backup I keep a cheap early check so no copy is written when a BACK_ file is already there. I use fs::symlink_status with an error_code so a dangling link of that name counts as existing, as the old lstat did. CommitNew is still the real guard against a race, and it unlinks the temporary file unless it became the target. The backup commits with syncFolder false because the folder is synced with the photo's own replace. The GpsWriteResult mapping stays: Exists clears backupPath, Failed returns BackupFailed.

Other changes follow. SyncPhotoFolder goes away, so its declaration in the photo header and its callers, probably the batch tagging loop, must switch to SyncFolderOf; I still need to check them. The enum moves to the public NewFileResult, so the switch in WriteGpsToPhoto is renamed. The stdio include goes, and system_error comes in for std::error_code.

A test should cover CommitNew in three cases. With nothing there, the file is created with exactly mode 0640 and its content. With a file there, the user's content is untouched. With a symlink to nowhere, the link remains. In every case only the one name is left in the folder, with no stray temporary. It should also fill the disk using a file-size limit, then check that Write fails and CommitNew reports Failed with the folder empty.